Setting access rights from a script is too literal about the name lists it is given. If a role list, object list or state list carries stray spaces or a trailing semicolon, as in " Clerks ;" or "Plain ;", the padded or empty pieces are used as they are. An empty role code then fails the role lookup and stops the script. Padded object names become rights records that never match what sessions ask for. Scripts written by hand should be tolerated: names should be trimmed and empty entries ignored, and an empty state list should still mean every state.

Today PrefixedNames splits the text after an optional "Prefix:" on ';' and glues the prefix, taken raw with its dot, onto every piece, including empty ones and ones with surrounding spaces. SetAccessRights splits ARoleCodes the same raw way. So "Clerks;" yields an empty role code, and FindOne with Code=:Code finds nothing, which trips the TV_ASSERT. "Plain ;" yields the object names "Plain " and "". The only special case is an entirely empty AStateNames, which becomes a single empty state meaning "all states". A state list of just spaces or ";" slips past that check and produces bogus state names.

I'll make PrefixedNames trim the prefix and each name and drop names that come out empty. In SetAccessRights I'll trim each role code and skip empty ones. For states, I'll always run the text through PrefixedNames and substitute the single empty state only when the result is empty. That replaces the isEmpty() check on the raw string and covers blank or semicolon-only input the same way as "". Doing the cleanup inside PrefixedNames, rather than at each caller, means objects and states behave the same. One edge case: "Prefix:" with nothing after it now gives no names at all instead of "Prefix.". For objects that means no records are written. Other callers of PrefixedNames still need a look to confirm this is acceptable for them.

The existing rights test should call the function with " Clerks ;" and "Plain ;" and no states. It should pin down that exactly one record is added, bringing the count to 9. It should check that the record has ObjectName "Plain" and an empty StateName, and that a session holding the role then gets flags 3 for "Plain".